The comment on why the writer thread runs at idle priority says that when both threads stay busy, only the processing thread writes out records itself. That no longer matches how full output queues are handled, so the comment should say what actually happens. The file's small layout untidiness should be cleaned up too.

In yieldToCapture the comment says that when both threads are busy for long, the queues fill and the processing thread writes out records itself. As I understand the queue-full path, any thread that finds an output queue full either writes out records itself or waits, and a waiting thread leaves a processor free. The old wording names only the processing thread and leaves out the wait, so I am rewriting the comment to cover both. I still need to check the full-queue handling in the other code so the new wording stays exact. The sched_setscheduler code, SCHED_IDLE with SCHED_BATCH as the fallback, stays as it is.

While I am here I will tidy the file. The <iterator> include sits out of alphabetical order, so I am moving it after <ctime>. There are also two adjacent anonymous namespaces, one closing right after copyOut and one opening before FillAheadT, which I am merging into one. This does not change behaviour, so the only check needed is that the file builds.